When the program starts minimised at logon, the shell may still be starting up and refuse the tray icon. The window then stays hidden with no icon, so the user cannot find it. A refused add should count as no icon and be tried again. After the taskbar restarts, the icon should always be added back. The tray code should also be testable without a real shell.

Today TrayIcon calls Shell_NotifyIconA directly. Show records whether NIM_ADD succeeded, and a later Show adds again after a refusal, since shown_ stays false. Restore is the problem. It returns early when shown_ is false, so after a refused add, a taskbar-created notification never brings the icon back. It also returns nothing, so the caller cannot tell whether the icon exists. In SyncTray, MainWindow sets trayShown_ from the model's wish rather than from whether Show actually worked. So a refusal looks like success and is never retried.

I'll give TrayIcon a notify_ callable to use in place of the shell call. That lets a test count the messages sent. Restore will take the tip, always clear shown_ because the new taskbar knows no icon of ours, and return the result of Show. On the MainWindow side, trayShown_ takes what Show returns, and a timer retries each second while that is false. The test should check three refused-then-accepted NIM_ADD calls, with Restore returning true and Shown becoming true. The other callers of Restore still need a look and must pass the tip.